The page renderer loses the page on some untrusted PDFs. Content streams can stack very large and very small scale factors through nested transforms, text matrices and form matrices. When that happens, the product that maps user space to device pixels is rounded on the way, and glyphs, paths and images land off the page or collapse. Transforms should keep enough precision that such files still place their content correctly. The renderer should also keep its own drawing and text state, instead of depending on a separate shared state header.

Today the renderer keeps its transforms in TPDFMatrix and its per-level state in TPDFGraphicState and TPDFTextState, all pulled in from the renderer state header. The arithmetic around them already works in double. setupPageMatrix computes W / (R - L) from doubles. toDevice evaluates m.a * x + m.c * y + m.e before deviceRound, and nextLine does the same with the line matrix. If TPDFMatrix stores narrower fields, which I suspect, every opConcat, opTextMatrix, annotation offset and form matrix is rounded again when it is stored. That would explain why a cm with a huge factor followed by one with a tiny factor leaves the page.

Widening the shared TPDFMatrix in place is the obvious alternative. But other code probably uses that header too, and I don't want to change its layout or cost under them. So I give the renderer its own six-field affine map in double, with a and d defaulting to 1 and the rest to 0. Next to it go a text state and a graphic state built on that map, so CTM, Tm and Tlm all carry doubles. With that, the renderer no longer needs the state header. The text mode bits and the invisible glyph colour it used also have to live in this header. Fonts.h probably has to come in directly for TLogFontA in the fontSelect callback, since that type may have arrived through the old include.

Multiplication order needs care. The product reads as "this map followed by m" for row vectors. Then opConcat's m * CTM applies the new cm inside the existing transform, as PDF requires. The annotation code, which prepends the rect offset and then the form Matrix to s.CTM, keeps its meaning. I write the six products out explicitly, with the translation terms adding m.e and m.f last. I also add a defaulted equality so tests can compare matrices directly.

The rest of the state mirrors what the renderer already reads. There is OwnClip, so a level knows it narrowed the clip and that the wider clip of the level below lives in the device's saved state. There are stroke and fill colour spaces, not owned, with their colours. There are line width, cap, join and a miter limit of 10, stroke and fill alpha, and the text fields: font, size, mode defaulting to fill, spacing, horizontal scaling of 100 percent, leading, rise and the BTCount that opBeginText and opEndText balance. Those scalars can stay float. Only the matrices compound.

In the source file, every TPDFMatrix and TPDFTextState becomes the new types. That includes setupPageMatrix, drawAnnotations, opConcat, toDevice, the text operators and nextLine, along with pageMatrix_ and the states_ array of 30. The formDraw callback and drawForm now take the new matrix, so whatever hands formDraw its matrix, probably the font or Type 3 glyph code, still needs a look to make sure it builds and passes a full-precision value. The form Matrix arrays used by annotations convert through brace initialisation, so their element types should be checked for narrowing.

A test should pin down that the default map is the identity. It should check that composing two translations and a scale gives the expected coefficients in the expected order, and that equality works. For end-to-end coverage, a page whose cm stack multiplies by a very large factor and then by its reciprocal should draw a rectangle and a text run at the same device positions as a page without the stack. BT/ET nesting and q/Q around text should still restore Tm and the clip as before.